In the basket grid, the Excel export action and the special-price ("Özel Fiyat") column are not shown according to the kind of user. Sales support should be able to export the basket. The special-price column should appear only for a representative whose user record allows special prices. Other users should not see it.

Today the OZELFIYAT column is built as a normal visible column in sepetKolonlari, so every user sees it. Nothing ties the grid's Excel export action to the user type. I plan to hide the column by default by wrapping it in gizli. Then, in SepetModulu's ayarlarYuklendi handler, which already applies row colours from the loaded properties, I will read oturum.user(). If isSalesSupport() holds, I show excelAktarEylemi. If isRepresentative() holds and IsOzelFiyat is set, I show the column. I could pass the flag into sepetKolonlari the way plasiyer already is. That is not enough, though, because the user's settings are only known once the session settings have loaded, so the decision belongs in the handler.

The existing per-user test in BasketKeysBelongToTheirKindOfUser should cover this. I will set IsOzelFiyat to true for every case. The test then checks that the export action is visible exactly for KullaniciSatisDestek. It also checks that column visibility matches the sepetSecim expectation, which probably marks the representative case. I still need to confirm that grid() exposes excelAktarEylemi and kolonGorunur.